The case-blind sender lookup by header code and address is supposed to go through the case-insensitive address index, but the query planner can satisfy it with some other index instead. The lookup should reliably use that index so matching stays fast on large sender tables.

SenderTable::idsMatching filters on headerfield = ? and address LIKE ? ESCAPE '\', binding the header code and literalLikePattern(value). The existing plan test only checks that the word INDEX appears, so any index passes, including one that never serves the case-blind address match. With an equality on headerfield, SQLite probably prefers an index that can use that equality, which leaves the address LIKE as a row-by-row filter. I want the address term to drive the search through senders_address_nocase_index instead.

I will write the header test as headerfield LIKE ?. That probably removes the equality as an index entry point, so the planner turns to the LIKE on address. The bound value is a small integer code, and I expect its text to hold no % or _, so LIKE should still match only that code. I need to confirm how the header codes are stored. The plan test has to use the same query text and should name senders_address_nocase_index outright, not just look for INDEX. The existing tests for literal %, _ and \ and for ignoring case must still pass.